The handler tests build the alarm-bit array they pass to DataUpd as fixed-size stack arrays. Some are one word, some are 64 words, and none follow how many fields the handler actually has. A handler may read the bit word of any field up to its DataSize, so a one-word array can be read past its end. A hard-coded 64 only works by luck. The tests should hand DataUpd what a host really gives: one clear bit per field, sized from the handler's DataSize. That way the tests stay correct when field counts change.

Today each test picks its own size for the bits array. The BattRtvs tests use a 64-int zeroed array. Batt100 and Bod800 use a single int, and the shared Poll fixture also uses a single int. DataUpd takes a raw int pointer and, for a handler with more than 32 fields, probably indexes words beyond the first when it checks per-field alarm bits. With a one-word array that read runs off the end of a stack array. The 64-word version hides the problem rather than modelling the host, whose bits array carries one bit per field of the handler.

I want one helper in the shared test header that returns a zero-filled std::vector<int> of (DataSize + 31) / 32 words. If DataSize is not positive, it falls back to a single word so the pointer is never null or empty. A comment should say that a handler may read the word of any field up to its DataSize. Each test then asks the handler for r.h.DataSize() and passes bits.data(). The alternative is to keep fixed arrays and just make them larger, but that leaves the size guessed and still wrong for some future handler.

Edge cases matter in a few places. In SummaryByState the old aggregate initialiser set word 0 from c.bits0. Now I assign bits[0] after building the vector, and the vector always has at least one element. The nullptr path when a case is not answered stays as it is. CellAlarmBitsMarkTheirCell sets bits 16 and 30 of word 0, which is still in range. The same vector is reused for the lone CSMBattRTVS with no current point. That call still goes through bits.data(), though that handler's DataSize may differ. It is only expected to return 0, so a quick look at whether it reads bits at all is worth doing. The fixture Poll in the other suite sizes its vector inline from h->DataSize() without the positive-size guard. That is probably fine for those handlers, but worth confirming. In Batt100 the snap variable has to be split out of the old combined declaration.

The expected rows and states stay unchanged. These tests should keep pinning the same database values. Running them under a sanitiser would confirm that no out-of-bounds read of the bits remains.